When the monitor reads MIDI from a JACK port and JACK cannot hand over an event in a cycle, the monitor shows the previous event a second time in place of the lost one. This happens when jack_midi_event_get fails because the cycle's buffer changed under a late reader. The user then sees a message that was never sent, and nothing tells them anything was lost. What is wanted: JACK events that cannot be read are never shown. They are counted with the dropped messages in the service report, so that what is shown plus what is reported dropped always equals what was sent.

Today JACK ports, like ALSA ports, are opened through RtMidi, with a JackWatch attached to the source to catch a dead server or a missing port. RtMidi's JACK input does not check the return value of jack_midi_event_get. When the call fails, the event struct still holds the previous event, and RtMidi passes that along. The monitor then shows the last good event again and no count records the loss. The same JACK input also glues an F0 event with no closing F7 onto the events that follow. The stream parser currently splits those runs apart again.

I can't fix this from outside RtMidi, because its callback receives bytes and never the failure. So I'll write a small JACK input of our own. It registers an input port and a process callback, and loops over jack_midi_get_event_count. On the first failed get, it treats the rest of that cycle's buffer as gone and stops. RtMidiSource then becomes ALSA-only: its JACK branches in Open, Health and Failed go away, along with the JackWatch member, which moves into the new input. RtMidi keeps only the job of listing JACK ports. The trap comments need updating to match. Handing over events without RtMidi also ends the sysex gluing at the source. The parser's splitting can probably stay as a safeguard, but that needs a look.

The lost events must be counted. The process thread cannot wait, so InputDelivery gets a relaxed atomic counter that it adds into MessagesDropped. That places these losses in the existing "messages dropped" report line, next to the queue's drops. When a get fails at index i, the count to add is count − i, which covers the failed event and all the events after it. Events with a null buffer or zero size are skipped rather than delivered.

To test this end to end, I'll run the monitor with an LD_PRELOAD shim that makes jack_midi_event_get fail after the second event in each cycle. A sender writes 600 distinct note-ons, with the key and velocity encoding each event's index, in ten batches so that some cycles carry more than two events. The test checks four things: shown indices strictly increase, so nothing repeats or goes out of order; the service report exists; the dropped count is above zero, which proves the shim actually fired; and shown plus dropped equals exactly the number sent.